A headless codex exec run that is waiting on a model provider that never answers sits idle until the 30-minute safety timeout, with no indication of what is wrong. When a run does fail, the error reads "returned exit code Some(2): …" and is followed by raw standard error. That stderr often starts with harmless "WARNING:" startup notes, so the first line shown in logs and status hides the actual cause.

A run that hears nothing from its provider for too long should end early with a clear message. Failure text should give a plain exit code and put the runtime's own reported reason first. Startup warnings should go last.

Today `run_codex_exec` polls until one of these happens: the child exits, the writer fails, cancellation arrives, or `limits.run_limit` runs out. Nothing in that loop checks whether the runtime is still hearing from its model provider. `read_exec_events` parses each JSON line, applies it to `ExecProgress`, stores it and forwards it, and that is all. When the child ends with a nonzero code, `CodexExecError::failed` gets the stderr text, and `text()` formats it Rust-style as "Some(2)" or "None" followed by ": " even when the detail is empty. Users see that form, and the first line of the detail is whatever the runtime printed first, which is often a "WARNING:" line about a PATH alias it could not create.

For the silence check I want a provider watch that both the interactive and the headless paths can share. The interactive path seems to have one coming, through `ActiveTurn` and `route_batch`. Here I add a `ProviderWatch` to `ExecProgress` and feed it every event through `note_exec_event` with `clock.steady_now()`, while the progress mutex is held. That means `read_exec_events` now needs the clock. The loop then asks `provider_silent` under the same mutex, using `limits.silence_limit`. The check goes right after the run-limit check, so a timeout still takes precedence. When the check fires, the result is `CodexExecError::no_answer(provider_silence_text(...))`, a new `kNoAnswer` kind whose `text()` is just its detail. I could have reused `timeout()` or `failed`, but neither describes the situation. One limit is fixed at 30 minutes, and `failed` implies the child chose its exit code. A separate kind also lets callers handle it on its own terms. The limit is 120 seconds and lives in `ExecLimits`. That is longer than the interactive limit because a headless run does not stream text, so a long answer stays silent until it is done. How the watch separates waiting-on-provider from tool work is the watch's job, and I still need to check that long tool runs do not trip it.

I need to be careful with the order of arguments. Each `-c` switch has to come before `resume` and before the trailing "-". That is why `runtime_switch_args()` goes right after the shell environment args. The test expects `features.plugins=false` at that position, which stops the runtime from fetching plugins at startup.

For the failure text, `failure_detail` builds the line list in this order. First comes the runtime's own reason, found by scanning the events backwards: the message of the last `turn.failed`, or if there is none, the last `error` event's message. That reason goes through `redact_runtime_stderr_line` with the run's credentials, because unlike stderr it was not redacted on the way in. Next come the non-blank stderr lines. The ones beginning "WARNING:" are moved to the end, and the rest keep their order. The split loop has to cope with an empty stderr and a trailing newline. The `!err.empty()` guard and skipping blank lines take care of both.

`text()` now prints "returned exit code N". When there is no code it prints "codex exec ended without an exit code", and it adds ": detail" only when the detail is not empty. The call site that rebuilds the failed outcome now passes `failure_detail(result, runtime_credentials(setup.env))` in place of the bare stderr, and `result.stderr_text` still holds the full stderr.

The tests need to cover these cases. The new error texts, both with and without a detail and a code. The exact string for the no-answer case at 120 seconds. Existing nonzero-exit tests rewritten from "Some(2)" to "2". A failed run whose first stderr line is a WARNING and that emits a `turn.failed`: the error should start with the turn's message, and the warning should come last. And the argument list must include the plugins switch in the expected place.